Banded grid views can crash or corrupt their band lists when user handlers run mid-operation. A column's best fit, or a column whose visibility changes when a band is shown, hidden, reparented or has a column moved into it, can fire events whose handlers free the view, its grid, a band or a column. The band code then keeps using the freed objects. Freeing a band also leaves hit tests and an active drag pointing at it.

Other problems: moving a child band directly leaves the bottom band order stale, and a stored layout with huge line counts overflows the row line sums. View infos also need a way to tell that the visible band list has changed.

Right now `TvlGridBandRow::ApplyBestFit` and `TvlGridBandRows::ApplyBestFit` copy the visible lists and call `ApplyBestFit` on every entry without checking anything in between. `TvlGridBand::ApplyBestFit` does the same over raw child band pointers. Only after the loop does it take a `TDispatchHold` and look its own ID up again. So if a handler frees a later column or child band, or the view itself, the loop calls into freed memory before any check runs. `SetVisible`, `SetParentBandIndex` and `CheckVisibilityChanged` have the same shape. `CheckVisibilityChanged` reaches `ItemVisibilityToggled`, which probably moves focus and runs user code. Afterwards they still call `Changed(vcProperty)` on the band and walk its `FColumns` or `FChildBands` copies.

My approach is to keep the view and its columns alive for the whole operation and to re-check liveness before each step. I'm adding a small helper that runs a step under `TDispatchHold` with `Contents`, so any freeing waits until the step is done. When the view is already being destroyed, it runs the step directly. The band itself still has to be tracked separately, and `TvlObjectLinkScope` with `Alive()` covers that.

Each public entry point splits into a thin wrapper and a `...Now` body, for `SetVisible`, `SetParentBandIndex`, `Destroy`, `ApplyBestFit` and the column position's `SetBandIndex`. That way the hold wraps the entire body. After the handlers have run, the final `Changed(vcProperty)` goes to the view instead of the possibly freed band. I'm also moving the hold in `ApplyBestFit` up front rather than leaving it after the loop, because a hold taken afterwards is useless.

For best fit I'm gathering the columns first and skipping any that are being destroyed or no longer sit in this band. The loop stops once the band is gone or the view is being destroyed. `TvlGridBandRows` collects the columns of all its rows into one list, so the checks run in one place. Child bands are stored by ID and looked up again with `FindItemID`. I then check that each one is still parented to this band and still visible, because an ID stays stable when a pointer may not.

In `CheckVisibilityChanged` I skip columns that have moved out of the band and children that are no longer in `FChildBands`. The view's own `ApplyBestFit` needs the same treatment over root band IDs, and the bands header gets the new `...Now` declarations.

When a band is destroyed, I clear its object links first so scopes see it as gone. Band hit tests that point at it get their `Band` set to null, and `ItemRemoved` tells any moving object about it. Only the `ItemRemoved` step is skipped while the view is being destroyed.

`MoveBand` only reorders `FChildBands` and the visible children. When a caller moves the band directly, the visible bottom list stays in the old order. I'll refresh it and send `vcSize` when the band is actually visible, and return early when the index doesn't change.

For the line counts, a stored layout can give a column an enormous line count, so `LineOffset` and `LineCount` will sum in `int64_t` and clamp to the largest Integer, and `GetRowIndex` will sum in `int64_t`. `RefreshVisibleItems` keeps the old list and bumps a version counter only when the list really differs. That lets view infos built for an earlier list detect that they are stale.

Tests should free the view, the band and a later column from best-fit and visibility handlers and check that nothing crashes. They should also confirm that hit tests drop a freed band, that every derived list still matches a fresh walk of the tree after a direct move, and that huge line counts saturate instead of wrapping.